Pressing F1 in the file system flags dialog (and the other settings, sounds and language dialogs) does nothing useful today; the only help is the general Help command, which opens the whole help file. F1 should open the help at the page describing that dialog.

Right now CFsFlagsDlg knows nothing about help. The main window's OnHelp calls OpenHelp with the program folder and language file, so the right help file is only known in CBurnDlg. I don't want the dialog to reach back into the main window or to learn the language file itself. So I give it a HelpOpener callback, stored in m_help, which CBurnDlg sets after creating the dialog. The constructor routes the F1 key to a lambda that calls m_help with the dialog and the FsFlags page name. If no opener was set, as in tests or other callers, nothing happens, so the dialog still works standalone. The header needs lang/HelpFile.h for the HelpOpener type.

The same setter goes on the other settings, audio and language dialogs. The language dialog is built inside RunLanguageCommand, so its opener passes through the LanguageCommandWindow struct. CBurnDlg gets an OpenHelpFor(asker, page) that the plain Help command also uses with an empty page. A test should check that F1 calls the opener with the right page, and that it does nothing when no opener is set.